The polling threads that look for request files, such as the one answering "*.TST" probes, list their folder on every pass even when nothing in it has changed. The folder's path is also worked out again each time by matching names without regard to case. We want a pass to skip that work when the folder has not changed since the last look. A folder that cannot be read must also no longer look the same as one that is simply empty, so that a folder moved or remounted is found again. The files found, and their order, must stay as they are.

Today ArquivosDaMascara does everything in one go. It splits the mask at the last separator and resolves the folder part through CaminhoLocal, using "./" when there is none. It turns the name part into a case-insensitive wildcard expression, with "*.*" widened to "*" so that names without a dot match as they do on Windows. It then asks QDir for the Files entries sorted by Name | IgnoreCase and keeps the matching ones as full paths. A caller that wants to watch a folder can reuse none of this: the expression is built inline, and the QDir listing gives an empty list both when the folder is empty and when it is gone.

I'll split it into two pieces that the new watched-folder code can call. FiltroDaMascara only builds the expression. NomesDeArquivos reads the folder with opendir/readdir and returns nothing when opendir fails. I'm going to the raw calls rather than checking QDir::exists before entryList, because that check leaves a window between the two calls. With opendir the failure and the listing are one step, which is what the watcher needs in order to forget a stale path and resolve it again. ArquivosDaMascara keeps its behaviour by treating "nothing" as an empty list.

The listing must match what QDir::Files gave. That means regular files and links to files, with no folders and no dot names. When d_type is DT_LNK or DT_UNKNOWN, which some file systems report for every entry, I use fstatat on dirfd without AT_SYMLINK_NOFOLLOW. That way a link counts by its target, and a dangling link drops out because the stat fails. An empty path means ".". The sort compares without regard to case and breaks ties with the case-sensitive order, so names differing only in case still come out in a fixed order.

Beyond this file, the header declares both functions. The new watcher uses them, and TThreadTeste switches to it, probably with RepetirAteTerminar taking the watcher so that the pause can take its notices; that needs a look. Tests should pin down several things: mixed-case names sorted the same way as before, with a case-only tie ordered consistently; hidden files and subfolders left out; links to files kept and dangling links dropped; "*.*" matching a name without a dot; and a missing folder giving nothing from NomesDeArquivos but an empty list from ArquivosDaMascara.